The tests for writing the PDF form and its form-data file split the failure cases from the success case, and that split leaves gaps. Nothing checks that the folder is still empty right after the missing-template, damaged-template, unknown-field, bad-character and missing-folder failures. Nothing shows that a folder which has just seen those failures still takes a good write, under the expected names, with overwrite in the same minute. The batch-output test also never checks that a failed run leaves the vanished output folder absent. These guarantees should be pinned down.

Today `TestPdfForm` has two slots for this. `writesBothFilesAndOverwritesInTheSameMinute` writes into a fresh scratch folder and checks the `.fdf` and `.pdf` names built from `kStamp`, and that the form-data file refers to `kTemplate`. It then writes a second request in the same minute and checks that the folder holds two files, that the contents are the second request's, and that only `BoxCivile/On` is ticked. `failureLeavesNoFile` uses a separate folder and `romeFields(0)`. It runs through a missing template, a damaged one, a Polish letter the form's font cannot draw, an unknown checkbox and a folder that does not exist. Then it puts a directory where the PDF should go and checks that the folder has no files.

The trouble is that the "no file" promise is checked only once, at the very end. The earlier failures are covered only because the final check happens to see their leftovers as well. A failure that left a stray file and a later step that cleaned it up would slip through. The success path also never runs in a folder that has just absorbed failures. So nothing proves that a failed attempt leaves the folder in a state where the next good request lands under the right names.

I plan to merge the two into one slot, `failuresLeaveNoFileThenBothFilesAreWritten`, on one folder and one set of fields, `romeFields(1)`. After the failures, and before anything succeeds, I check that `dir.entryList(QDir::Files)` is an empty list. Then the success and same-minute overwrite checks run as before, in that same folder. The file count now goes through the shared `dir` and not a fresh `QDir`. I also drop the blank lines between the failure groups so the one long slot reads as a sequence. Keeping two slots with a shared helper was the other option. But the point is the ordering: failures, then an empty folder, then a working write. One slot states that directly.

The PDF-name collision has to move to the end, and it has to change. By then the successful writes have left a real `.fdf` and `.pdf` in the folder. So first I remove both through `written.fdfPath` and `written.pdfPath`. Then I create the blocking directory at `written.pdfPath`, so that the path lines up with the names the success checks just confirmed. The final check stays the same: the error names `Modulo_Velmora_2010-03-15,0932.pdf` and no files remain. That still shows the form-data file written just before is taken away again. `QDir::remove` and `mkdir` should accept those absolute paths. I also need to replace the old declarations in the private slots list with the single new one.

The fields change from `romeFields(0)` to `romeFields(1)` because the same value now has to pass in the success step. The failure cases edit copies (`polish`, `unknown`), so they do not depend on that argument. Their `fillForm` errors should still name `Ł` and `BoxAltro`. That is worth a quick run to confirm.

In the batch-output test, `failedBatchIsReportedAndNothingRemembered` removes the chosen output folder before the command runs. It checks the critical message and that nothing ends up in the config. But it does not check that the folder stays gone. I'll hold the path in a local `out` and also check that `QFileInfo::exists(out)` is false after the click. Together the two changes pin down one rule: a failure reports itself and changes nothing on disk.